Every dialog that labels radio circuits builds the caption "Kreis n" on its own. Some have a private helper, several write the string inline, and the loudspeaker page keeps yet another copy. If the wording ever changes, some dialogs will be missed and the captions will drift apart. All circuit captions, including the loudspeaker page's slider labels and start check boxes, should come from one common place so they stay identical. Behaviour and visible text must not change.

The loudspeaker page has its own circuitText in the anonymous namespace, which returns "Kreis " plus the number. It uses it for the eight slider captions (ids 1028 and up) and for the eight start check boxes listed in startBoxIds. Kreisauswahl has an identical circuitText plus a circuitTexts list builder. Ueberleitkreise calls its copy circuit. FMSOption, LautsprecherEinschaltdauer, Tonbandsteuerung, Sprechkreiszuordnung, Steuerungsparameter and the editor's addCircuitGroup concatenate the string inline. I am putting one circuitCaption, plus circuitCaptions for combo entries, in the shared helper file next to circuitIds. Each dialog then calls that, and the local copies go. Its declaration still needs checking in the header these dialogs include, so the loudspeaker page resolves it without a local definition. Callers that append ":" or the seconds suffix keep doing so themselves, and "kein Kreis" stays a literal special case.

While I'm in this file I'm also tidying normalisedVolume. It takes its string by value, patches an empty text to "0", and then overwrites the first character in place. I'd rather take a const reference and build the zeroed copy explicitly: "0" followed by everything after the first character, which is empty for an empty or one-character text. The rest stays as it is. The copy must pass model::isHexText, be at least two characters long, and have a second digit from '0' to '8'. The result is "0" and that digit, or "01" otherwise. The output should match for every input.

A test should pin down that every circuit caption still reads exactly "Kreis 1" to "Kreis 8" and that combo lists of 4 and 8 entries come out in order. For normalisedVolume it should cover an empty string, a single character, a lower-case or non-hex text, a second digit of '9', and a valid text like "F3", which should give "03".